When a menu, a drop-down list or a tool tip opens over one of the program's windows, the focus handling treats it as focus leaving for no window of the program. It then re-activates the window it is keeping, which fights the pop-up and can close it or make it unusable. Pop-ups should open and work normally, with no activation forced back. Message boxes and file or printer dialogs should keep today's handling.

Today `program_window` maps the focused `QWindow` to its top-level widget. It returns null when there is no such widget, or when the widget is modal, a `Qt::Popup` or a `Qt::ToolTip`. `focus_window_changed` then compares that result with `kept()`. If a kept window exists and differs, it calls `activateWindow()` on it. So a menu or combo list getting focus yields null, null is not the kept window, and the kept window is activated again, taking activation away from the pop-up. Lumping pop-ups in with modals is the cause. A modal box is rightly "no window of the program", but a pop-up only sits over a window without taking its activation, so the handler should not react to it at all.

I will split the lookup into a plain `holding(focus)` that only finds the top-level widget, plus a `pop_up` predicate. `focus_window_changed` returns early for pop-ups and still turns a modal into null, so modal handling does not change. Tool tips count as pop-ups. The early return comes after the existing `modal::open()` and `settling` check, so those still win. A test should open a menu or a combo drop-down while a window is kept and check that it stays open with no activation bounce. It should also check that focus moving to a modal message box still counts as no program window.